The field cipher tests cover the same ground twice. One test already checks, for every position of a 5000-character text, that the enciphered byte XOR the plain byte equals the key byte. A separate test enciphers another 5000-character text only to spot-check a few positions past the cached length, plus one comparison against a freshly built cipher. The suite should cover each behaviour once, without losing anything. That includes the stream continuing past the cache and a new cipher built from the standard key giving the same output. Failures should also report the position that went wrong.

Right now KeystreamDependsOnPositionOnly enciphers 5000 'x' characters with FieldCipher::standard(). For every position it asserts three things: the output differs from the input, keyAt(i + 1) lies between 1 and 253, and the XOR of output and input equals that key byte. StreamGoesOnBeyondTheCache enciphers 5000 spaces and checks positions 1, 3839, 3840 and 4999 the same way. Its one extra check is that FieldCipher(QByteArrayView(CipherKey)).transformed gives the same bytes as the standard instance. Since 5000 is past the cached length of 3840, the per-position loop in the first test already goes beyond the cache at every position past 3840. So the spot checks add nothing, and only the fresh-instance comparison is worth keeping.

I'll fold that comparison into the first test and drop the second. I'll also extend the comment so the reader knows the loop deliberately runs past the cache. The fill character doesn't matter, because the keystream depends on position only, so the 'x' text serves both purposes. I'll take FieldCipher::standard() once as a reference instead of calling it inside the loop. The ASSERT_NE on each character is implied by the other two assertions: a key byte of at least 1 XORed into a byte always changes it. I'll remove it and add the position to the ASSERT_EQ message, so a failure still names where it happened. The short/long prefix check can go into a single EXPECT_EQ without an intermediate variable. KeysAreCutTo64CharactersInPlace stays as it is.

After the change, the test should pin down that every position from 1 to 5000 has a key byte in 1..253 and that the output XOR the input equals it. That covers both sides of the cache boundary. It should also pin down that a cipher freshly built from CipherKey reproduces the standard instance's output over the whole text, which shows the stream beyond the cache comes from the same generator. The neighbouring test files are being consolidated in the same spirit, so I only need to keep this file consistent with that.